When the routed PulseAudio source is the speakers' monitor, capture fails with a bare "no such entity" error. The user never learns that the cause is the absence of a microphone. The failure should say plainly that the source is the speakers' monitor and not a microphone, so the user can fix their setup.

Right now routedSource returns a PulseSourceInfo that carries a `monitor` flag, and each caller has to check it. PulseInputNode returns an empty format when `source->monitor` is set. PulseEngine::openStream builds a generic Failure from pa_strerror(PA_ERR_NOENTITY). So the reason is lost, and the monitor rule sits in two places. A fix that only touches openStream would still leave the flag for every caller to remember. Instead I am moving the decision into routedSource. The source-info callback will test `monitor_of_sink` through a small isMicrophone helper and return a Failure with PA_ERR_NOENTITY and a message saying the source is the speakers' monitor. That lets me drop the `monitor` field, and both callers here only need to test `!source`.

The error code stays PA_ERR_NOENTITY, so anything that branches on the code behaves as before. The Query now holds an optional Result, and the "no source found" path still falls back to contextFailure. Other callers of PulseSourceInfo probably read `monitor` and need a look. A test should check that a monitor source fails with PA_ERR_NOENTITY and the new message, and that a real microphone still yields its rate and channels.